When Translate fails partway through, for example on a 429 block, a truncated reply or a hang after some chunks have come back, every chunk that did succeed is thrown away. The next Translate sends every text again. On a long subtitle file that wastes requests, and it makes a block more likely to happen again. Repeated texts are also sent each time they appear. Translations that have already arrived should be kept and reused, so a retry only asks for what is missing. The failure message should say how many texts are already translated and kept, and that pressing Translate again will finish the job.

The translation client is getting a memory of translations that have already arrived, keyed by destination language, text and format. A second Translate is then answered from that memory wherever it can be, and when a run fails partway, the status message gets a note such as " (2 of 4 texts translated and kept; press Translate again to finish)". This fault-test file assumes the old behaviour everywhere. `translateAndEdit()` lists film.srt, translates it into English with one good run and edits one cell. Each fault test then presses Translate again and expects the fault to hit a request. Once the memory exists, that second Translate has nothing left to send, so no fault would ever be reached.

The tests should go on testing faults, not memory. The simplest fix is to drop what the first run brought before each faulty run. I plan a small private helper, `forgetTranslations()`, that assigns a fresh, empty memory to `window->translationMemory`. I will call it straight after `translateAndEdit()` in `serviceFaultKeepsWork`, `certificateIsChecked`, `slowOrEndlessReplyEnds` and `cancelAtAnyMoment`. The other option is editing source texts so that some of them are untranslated, which is what the main-window tests do. That would change how many texts each chunk holds and what `Work::of` compares, and it would tangle the fault under test with resume behaviour. An empty memory keeps each test's meaning exactly as it was. The memory itself is better tested in the translation tests.

There is one place where the memory does show through. In `serviceFaultKeepsWork`, the rows that fail after one good chunk now keep that chunk, so the expected message has to carry the kept note. With film.srt's four texts and the two-text chunks these rows use, that means " (2 of 4 texts translated and kept; press Translate again to finish)". I will add that note to the 429, truncated-JSON and hang rows that fail after the good chunk. Rows that fail on the first chunk keep nothing and show no note, so they stay as they are.

The existing `GzipBomb` case in `failureShown` deserves a comment while I am in there. The client asks for no compression and leaves a gzip body as it came, so the bytes fail as JSON and surface as the unreadable-answer message. That is why it sits with the parse failures.

The tests should pin down three things. First, after forgetting, the faulty Translate really sends requests and leaves the table and the saved state (`Work::of`) unchanged. Second, the note appears only when something was kept, and with exact counts. Third, cancellation and timeouts still end cleanly. `cancelAtAnyMoment` compares `requestCount()` against a baseline, and that is probably still correct as long as the memory is cleared before the baseline is taken, which it is.